The test view used by scripts to drive the application cannot respond when the app asks the musician to pick a song file to open or save. Tests need to choose a file, or cancel, in that window, and to count how often it appears, so open/save flows can be covered.

The app's View is gaining a modal file choice entry point that takes an OpenSaveChoice and leaves the musician's choice, or a cancel, in it. The Qt main window builds an open/save window for it and cancels the choice if it was closed some other way. Our RecordingView in the test namespace records beeps, clipboard writes and answers to message and input boxes, but it has nothing for this window. So scripted tests cannot steer a file choice, and without an override the base behaviour applies, which per its comment chooses nothing.

I am adding an override that increments a fileChoices counter and calls an optional fileChoice callback, so a test can act on the choice. It then cancels the choice if the callback left it open, like frmMain does, so callers never get a choice that is still open. I am using a callback, not a queue of canned answers, because choosing means working with the OpenSaveChoice object itself. A test should check that an unset callback means a cancel and that the count goes up once per window.